A few module methods still use capitalised names: LookupColorTexts on ColorTestModule, and LoadInterpretations, RecordChoice and BuildReport on GraphologyModule. The rest of the API, such as catalogue() and choices(), uses lowerCamelCase. This mismatch makes call sites and tests read unevenly. The methods should follow the project's lowerCamelCase convention, and their behaviour should stay exactly the same.

ColorTestModule exposes LookupColorTexts, which fills the caller's key list with the texts it finds and returns a copy. GraphologyModule exposes LoadInterpretations, RecordChoice and BuildReport. BuildReport hands off to a free function, ::BuildReport, which is also capitalised. Every accessor right next to these, such as catalogue(), choices() and table(), is lowerCamelCase, so these few stand out. I'm renaming them to lookupColorTexts, loadInterpretations, recordChoice and buildReport. That includes the free ::buildReport the module forwards to, so its own declaration and definition have to change as well. I'm keeping the signatures, the [[nodiscard]] on loadInterpretations and the bodies as they are. The error default parameter and the non-const QStringList& of the lookup are unchanged too.

This is a pure rename, so every caller has to move together with it. That means the wizard's next and restore, compareColorResults, and the tests in this reader, the colour-table tests, the comparison test and the draft test. The draft test also calls the window's launchTest, which needs renaming at the same time. No new test is needed. The existing report, lookup and draft tests already pin down the behaviour, and they only have to compile and pass under the new names.